Paper sizes can show up oddly and typed lengths can be misread, depending on the locale the program runs in. Formatting and reading go through C library calls that follow the process locale. With a Finnish locale this can probably yield text like "210," or cut "101.6" to 101. The paper description should also show decimals with a comma, like the other sizes shown to users. Output and input must not depend on the environment.

Today shortNumber prints with snprintf "%.2f", pops trailing '0's and then a trailing '.', and only afterwards swaps the point for the wanted separator. parseLength turns commas into points, checks the characters, and calls strtod. Both calls take the decimal separator from the C locale. A Qt application probably adopts the user's locale at startup, so under fi_FI snprintf writes a comma. The '.' is then never stripped, leaving "210,", and the final replace does nothing. strtod stops at the '.' it now fails to recognise. description also passes '.', which is wrong for text meant for people.

I don't want a locale-forcing workaround around each call. The same snprintf-and-trim pattern also appears in the millimetre text for CUPS and in pdfNumber, and snprintf without trimming appears in PageFit's decimal. So I'll add shared helpers in NumberText built on to_chars and from_chars, which never consult the locale. plainDecimal trims only when a point exists and turns "-0" into "0". parseDecimal keeps the same character rules: no leading or trailing point and at most one. parseLength still enforces its 12-character cap and maps a rejection to -1. Tests should pin "210", "101,6" and "215,9" in description, and parseLength accepting "101,6" and "101.6" as 101.6 under a comma locale. They should also check that parseLength rejects "", ".5", "5.", "1.2.3" and 13-character input.